Rounded control shapes come out one pixel too wide and too tall. The original platform's rounded regions leave out the last column and row of the rectangle they are given, and ours do not. Panels and framed corners therefore don't match. Regions also need a way to merge two shapes into one.

Right now Region::RoundRect normalises the corners, then takes w and h as right - left and bottom - top. It clamps the ellipse to those sizes and falls back to FromRect for tiny ellipses. The shape covers the whole [left, right) x [top, bottom). The platform the controls imitate excludes the final column and row, so our panel bounds come out as {2, 0, 199, 100} where they should stop one short. To fix this at the source, I shrink right and bottom by one after the swaps, clamped with std::max so a zero-width or zero-height input doesn't invert. Adjusting each caller would scatter the off-by-one.

Everything derived from w and h then shifts, including the ew/eh clamping and the small-ellipse fallback. Callers that relied on the old extent, such as the frame test, need one more pixel in their inputs. Tests should pin the new panel bounds and the corner cut pixels. They should also check that SmoothCorners clears exactly the doubled pixels FrameRegion draws on a 5x5 corner. I also add unite, which walks the other region's rows and spans through addSpan, so shapes can be combined.